The web client needs to keep the body of each HTTP answer it receives and pick out every image referenced in it, turning each source into a full URL. Relative sources resolve against the page's directory, and root-relative ones against the host and port. Nothing currently confirms this works. We want it checked in the transceiver client tests so link resolution cannot quietly break.

The client tests today cover the direct-socket server and the HTTP test server, but not the web client's answer handling. I'll call KrTransceiverClientWEBClient::takeAnswer directly. That avoids a network round trip: I build a Record with a url and directory, fill a KrXHeader of type KR_HTTP_ANSWER with a small HTML body, and inspect the record afterwards. The body has one image with a relative src and one with a root-relative src. That covers both resolution paths: "a.png" should become the directory-prefixed URL, and "/b.gif" should attach to scheme, host and port only. The keys look like "start:end" character offsets into the body, beginning at the opening of the img tag. I'll check them exactly, because they are how a caller finds the tag again.

I also check that lastAnswer holds the full body. The images map carries one extra fixed entry, "AA noch nix fertig" mapped to "nixda", whose purpose is unclear. I assert it explicitly, so the expected count is 3 and not 2, and the assertion will flag it if that entry ever changes. The test file must include the web client header.